Scheduled query sends currently leave out only opted-out numbers. They do not apply the checks the interactive bulk send applies. Unusable numbers, duplicate numbers, and the same text sent to a number within the last 24 hours can all still go out. The scheduled run should leave out the same rows the interactive review flags, and it should report what it left out.

Today the header offers resultMessages, which builds a TSMSItemList from a result set and can optionally fill a vector of gap flags. The scheduled run calls it directly and then erases items with std::erase_if against RetListesi::blocks. Nothing else in that path checks number format, duplicates or recent sends. That review logic lives in SendReview, which the interactive send already feeds row by row with add(item, gap).

I want both senders to share one rule. So I am adding a declaration next to resultMessages that pushes the same messages into a SendReview, each with its gap flag. I forward-declare SendReview rather than include its header. The function stays a thin loop over resultMessages, so the message building and the gap logic are not duplicated.

The scheduler needs its own changes. It has to build a review with the opt-out list and set the recent sends. It then takes the included messages, counts rows left out because of OptedOut, and carries leftOutNote into ScheduledRun. Tests should pin down the gateway number form, the 24-hour repeat flag, and the left-out note text.